When a peak is inserted, or the profile type is changed for peaks already in the fit, the program goes straight on to set up the peak's starting values. It does not first check that the chosen profile set can actually describe that peak at its position. A set that does not fit should be refused before anything in the fit changes, so the fit is never left half-switched or holding a peak it cannot model.

Right now startingSlots takes the whole PeakFitState and a peak index. From those it reads profileType, coefficients, slotCount, the peak's values and its d-spacing, then dispatches on fitKind to NTPKIN, NCPKIN, XCPKIN or XEPKIN. The trouble is that this only works on a profile and a peak that are already committed to the fit. To test a candidate set before committing it, whether a set just read in changeProfileType or a peak not yet counted in insertPeak, I need the same starting-slot computation to run on values I pass in.

So I'll split out an overload that takes profileType, coefficients, slotCount, the peak values and the dSpacing explicitly. The existing index-based function stays as a thin wrapper, so current callers don't change. I prefer this to copying the whole PeakFitState just to trial a set, or to adding a second place that dispatches on the kind. The companion code reads a set into a standalone value, checks every peak with profileSetFitsPeak, and only then calls useProfileSet. The check's implementation still needs a look, but it probably uses this overload on scratch values. When the kind is unknown, the overload returns early as before. Tests should show three things: an insert that is refused leaves peakCount unchanged, a refused type change keeps the old profile, and an accepted change behaves as it did before.